When a form has a row of choices, each with a check box in front of its label, the recogniser reads the boxes as text. Empty frames come out as o, O or junk syllables such as 디, and a filled box comes out as junk such as 뿔. A row like "구분 □오전 ■오후 □방문" should read only as its words. The extra characters corrupt the extracted text of forms, which are common input.

Page preparation already strips a list's round bullets from the binary image before recognition when the bullets rule is on. Nothing handles a check box, though. A square frame about as tall as the text, or a filled square, goes to the recogniser as a glyph. I'll add a sibling pass that runs right after ClearBullets in Prepare and sits behind its own rule (kCheckBoxes, named "check-boxes"), so it can be switched off like the others. The pass takes out any piece that has square sides near the character height, with its ink either as an edge frame or nearly solid. It must be set apart from ink before it, sit close to its label after it, and have clear space above and below. It is cleared from the binary image and painted paper in gray with its rim.

The risk is erasing real letters. The ㅁ in 미, 몸 or 음, the 口 in 人口, and the O in NONE all look like frames. That is why the spacing checks matter, along with a corner test that turns down round O and o. The test draws a 1500×320 page with a label "구분" and three 34-pixel boxes at 36-pixel text height. Two boxes are four-bar frames and the middle one is solid. The test expects "구분 오전 오후 방문" at a character error rate under 0.01. That pins down both the empty and the checked case.